The print burst benchmark always reports the journal's effect as "% less". When the run with the journal is faster, this reads as a negative loss, which is confusing. The summary should give a signed percent change in throughput, so either direction reads correctly at a glance.

PrintBurst collects results per second and CPU per result for each journal setting, then prints the medians. It computes cost as 100 * (1 - Median(rate[1]) / Median(rate[0])) and labels it "% less". That reading is right only when the journal slows things down. If the journalled run comes out faster, which can happen from noise or real effects, the line says something like "-2.0 % less", a double negative that is easy to misread.

I'd rather flip the sign than keep "less" and take an absolute value. An absolute value would throw away the direction. So I compute the relative change of the journalled median against the baseline, 100 * (ratio - 1), and print it with %+.1f so the sign always shows. The parenthesis then reads "+3.0 %" or "-3.0 %" with no word that assumes a direction. A zero baseline median would still divide by zero, same as before. Anything that parses this output line probably needs a look, since its wording changes.